The message window's counter and note still assume text mode, where the typed text goes to the engine as ISO 8859-1. The gateway can now also send in PDU mode, chosen with "SmsCoding", where every character arrives as typed. For that mode the window should show how many SMS the text takes and what is left in the last one, and turn red past "MaxMsgLength". In text mode, characters outside ISO 8859-1 that now go out as a plain form should be named in the note with that form, not reported as "?". The typed text should be handed over as UTF-8.

Today checkMessage(typed) builds one ISO 8859-1 string, which is both what goes to sendSms and what gets counted. Any character above 0xFF becomes '?', is marked, and is listed once in asQuestionMarks. A Latin-1 byte that the GSM alphabet lacks is marked as a blank, except the no-break space. The length is the byte count, and the limit is 160, or 140 as soon as one byte is 0x80 or above. counterText prints length over limit, and counterIsRed compares the two. None of this knows about "SmsCoding". Once the engine takes UTF-8 and decides the coding itself, the window's folding to Latin-1 throws away exactly what PDU mode would send.

So I separate what goes out from what gets counted. check.bytes becomes UTF-8 of the typed text, with a lone LF turned into CR LF. Beside it I build a latin1 string that mirrors what text mode sends, and a u32string of characters for PDU counting. For characters above 0xFF, text mode now uses plainForm from the coding header. If the form is "?", the character still goes to asQuestionMarks. Otherwise it goes into asPlain, once, with its form stored at the same index in plain, so the note can say what it goes out as. The character is marked either way.

The coding and maximum length become parameters: checkMessage(typed, coding, maxLength). The old one-argument form reads settings().smsCoding and maxMsgLength and calls it. That keeps every other function pure, and the header comment has to say checkMessage(typed) is the one that reads the settings. Any coding other than kSmsCodingPdu counts as text, and a negative maxLength is clamped to 0. I don't fold in the engine's own code path. The counter must agree with sendSms, but the window code stays testable without the settings, and the test comment states that agreement as the rule.

In PDU mode I clear all marks and name lists, since nothing is replaced. length is the character count of the whole text, so counterIsRed can compare it with maxLength. Before splitting, I cut the characters to maxLength, probably as sendSms does, so parts and left describe what is actually sent. parts is at least 1 even for an empty text. counterText then reads "left / parts".

There are edge cases in the loop. The old code advanced i at the end, after marks used i. Now I keep the start index in `at` and advance i early, so every `continue` path marks the right UTF-16 position, and a surrogate pair still marks two units. A lone surrogate cannot become valid UTF-8, so it goes out as '?' in all three strings and is listed with the question marks. The LF check looks at typed[at - 1], so an existing CR LF is left alone. The 160/140 limit now comes from the latin1 string, since the UTF-8 bytes would wrongly count every non-ASCII character as high.

In messageNote, the "Not in the GSM alphabet:" heading must also appear when only asPlain is set. The line for plain forms lists up to kNamedAtMost of them and ends in kEllipsis past that, matching how named() probably trims. The test table needs its expected bytes renamed to the Latin-1 that is sent, and a new asPlain column. The tests should cover the euro and typographic quotes as plain forms, the emoji at {3, 2}, and a lone surrogate. For PDU mode they should check no marks, parts and left for short and multi-part texts, the cut at maxLength, and red past it.